The Bankroll page in the advisor goes stale. The game's total and bet change between hands without the advisor being told, so the page keeps showing old figures until something else refreshes it. While the page is on screen, it should keep up with the current total and bet. It should do no extra work while it is hidden.

TBankrollPage only learns the game's total and bet when the advisor pushes them in through ShowBankrollPage. On showEvent it just runs CountIfWanted on whatever it already holds. Nothing notifies the advisor when a hand ends and the total or bet moves, so there is no event I can hook. The practical fix is for the page to ask. I'll give the page a GameWanted signal. It emits the signal once at the start of showEvent, so the first view is fresh before CountIfWanted runs. After that, a QTimer owned by the page emits it every kLookAgainMilliseconds (500) while the page is visible. hideEvent stops the timer, so a page that is out of sight costs nothing. Calling start again on a later show simply restarts the timer.

I'm keeping the page unaware of the game. The advisor connects GameWanted in BuildControls to ShowBankrollPage and wraps the call in RunGuarded, so an error during a refresh is handled the same way as elsewhere. I still need to check that ShowBankrollPage is cheap, or that it avoids recounting when nothing has changed, because it will now run twice a second. The header needs the QTimer forward declaration, the new signal and hideEvent override declarations, and the member. A test should show the page, change the total or bet, wait past the interval and check that the figures follow. It should also check that a hidden page does not ask.